When the program starts, a stored methane or nitrous oxide warming potential that holds a fraction is silently rounded. One whose text has two readings, such as "27.500", is taken by the machine's decimal mark. The start-up warning should name every stored value not used as written and say what is used instead. Stored text should be read the same way on any machine, so a farm's total does not shift without notice.

Today the start-up calls unusable_gwps_text with the settings and state.decimal_char(), and shows its words in a "Settings" message box when they are not empty. Because it takes the local decimal character, "27.500" may mean 27.5 on one machine and 27500 on another. A fractional value such as 27.5 becomes 28 and goes unmentioned. That happens because the function only names values that are out of range or are no number. I am replacing it with gwps_not_as_stored_text(parts.settings). It drops the decimal-character argument, reads the stored text by the same one-reading rule used for stored numbers elsewhere, and names any value that is not used exactly as stored. The call site keeps the same dialog flags and title, and read_decimal_separator still runs before and after.

The tests should pin down several cases. "27.500" names both readings and falls back to 25. "27.5" and "27,5" give 28 and are named as rounded. "26.5" gives 26 and "264.9" gives 265. One gas can default while the other rounds. Forms such as "28.0", "+265", " 28" and "0265" are used silently. The old function's other callers probably still need a look.